The Japanese sans-serif font used for printed logbook pages can only be reached from inside the printing code. Other parts of the program probably need to draw text that matches the printed pages, for example a new currency view or another report. Right now they would each have to copy the font choice. The page font should be available outside the printing code, so every caller uses the same family fallback and pixel-size handling.

In this file, pageFont is a helper near the top, before the other helpers such as cellFont. It sets the families MS Pゴシック, IPAPGothic, IPAGothic and Noto Sans CJK JP. It sets a SansSerif style hint and clamps the pixel size to at least 1. Its definition sits in the top section of the file, which probably keeps it file-local, so no other file can use it. The simplest fix is to give it external linkage rather than duplicate the family list somewhere else. Keeping one definition means the fallback order and the size clamp cannot drift apart between callers.

I will move the definition out of that top section to just after paintLogBook, next to the other exported functions. In the header I will add a forward declaration of QFont and declare pageFont with a short comment: a Japanese sans serif of pixelSize device pixels. The body stays exactly as it is. I still need to check that cellFont and the other helpers in the top section can still see pageFont through the header declaration. A test can check that pageFont(0) and negative sizes give a pixel size of 1, and that the family list comes back in this order.